The offline render tool writes screenshots of every dialog, the message box, and the file and folder dialogs, but two kinds of UI never appear in its output: an open drop-down list and a tooltip. These exist only while they are on screen, so a review of the rendered images cannot check how they look or catch regressions in them. The tool should also produce images of an open drop-down list and of a tooltip. If either cannot be captured, it should report an error and exit with a failing status.

Today main renders each dialog template alone and inside the main window, then the message box, then the file and folder dialogs. It ANDs every result into ok and returns 1 if anything failed. Each renderer builds a widget and saves a grab to a PNG in the output folder. A combo box's list view and a tooltip label cannot be handled that way. They are separate top-level popups that exist only while shown, so grabbing the dialog never includes them.

I'll add a renderer that builds the IDD_OUTPUT page, fills it with FillWithSamples and shows it. It looks up IDC_OUT_FORMAT as a QComboBox, selects index 2 so the highlighted row is visible, calls showPopup and processes events. Then it grabs QApplication::activePopupWidget() into dropdown.png and hides the popup. Grabbing the popup directly is simpler and more reliable than a screen capture, which depends on platform and window position. For the tooltip, QToolTip::showText with the page as parent, followed by processEvents, creates a private QTipLabel. There is no public accessor for it, so I'll scan topLevelWidgets for a visible widget that inherits "QTipLabel" and save it to tooltip.png. Matching on that class name is fragile, but it is the only handle Qt gives.

Edge cases: the qobject_cast can fail if the control isn't a combo box, activePopupWidget can be null if the popup never opened, and no tip label may be visible. Each of these must make the renderer return false and print one message to stderr, not crash. I'll call it from main after the message box. A check should confirm that both PNGs exist and are non-empty, and that the exit status is 0.